When the reader test that matches every captured packet to exactly one journey fails, its message names only the key and the counts. From CI output alone nobody can tell which path the packet took or which trace rows the reader produced for it. A failure should print each journey's places and the key's trace rows, so that a mismatch can be diagnosed without re-running locally.

Today the test tallies `captured[key]` from the monitor's coverage of each packet. It tallies `found[key]` from `journeys_of(m)`, skipping the expected rejected TCP connection to `REJECT_PORT` from `HOST_A`. Then it compares the two maps both ways. The messages say "journeys of <key>", and the reverse check adds that the capture does not have the packet. A mismatch in CI tells us nothing about where the extra or missing journey went. So as each journey is counted, I'll keep a string per key with a "journey:" line listing each row's `cpu` and `trace_info`. Both EXPECT_EQ messages get that string appended, followed by the raw rows of the key.

For the raw rows, a helper `rows_of_key` next to `rows_at` in the shared helpers prints time, CPU, func, dev and other per row. The same helper can also feed `expect_one_connect`'s messages in place of the bare key. Keeping it shared avoids formatting rows twice.

Edge cases: a key captured but never found gets an empty journey string, so only the rows show, which is what's wanted. Messages are built only when a check fails, but the per-journey strings are built always. That is cheap for these packet counts. No assertion in this test changes, so its results stay the same and only its failure text grows.